Notes kept in old archives often have Latin-1 file names: a "ä" stored as a single byte that is not valid UTF-8, sometimes in a folder whose own name is Latin-1. Users must be able to add such folders next to ordinary UTF-8 ones, run the local pipeline to completion, save the notes and export them. Every input must keep its real name from start to finish. Today nothing checks this end to end. The test client also does not send these paths the way the page does, so it cannot show whether the path works. This needs reliable coverage.

Right now `HeadlessClient::send` builds each request line with `to_compact` on a JSON object holding id, cmd and args. The page does something different. When a path contains a byte that is not UTF-8, it sends that byte as a `"\udcXX"` escape. A plain compact dump probably cannot carry raw Latin-1 bytes in that form, and may reject or alter them. If so, any test that passes such a path through the client exercises a different encoding than real users produce. So the client has to serialize with `to_compact_keeping_bytes` instead, matching what the page puts on the wire. Only then does a test of this case mean anything.

The need itself is coverage of the whole route a non-UTF-8 name takes. The bytes have to survive `expand_paths`, `run_pipeline` in local mode, `read_run_preprocessed_inputs`, the evidence spans in `read_run_facts_all`, `write_run_vault`, and finally `export_run` onto disk. Each of these steps could decode, re-encode or lossy-convert the name. A unit test on one step would not catch a mismatch between two of them. So I am writing one scenario in `RunsEngineTest` that drives the real headless process, alongside the other run tests.

The fixture deliberately mixes cases. There is a UTF-8 folder `Notizen-ä` holding a Latin-1 file `alt-\xe4.md` and a plain `neu.md`. There is a Latin-1 folder `Archiv-\xe4` holding `donnerstag \xe4.md` and a nested Latin-1 subfolder `m\xe4rz` containing a `.txt` file with its own Latin-1 byte. The export target `Exports-\xe4` has a Latin-1 name too, so the destination side is also tested. Every file has the same short text with a date, a person and a feeling, so the local run has something to cite.

The test pins down several things. `expand_paths` must return exactly the four files, raw bytes intact, in the order I expect: the UTF-8 folder's entries first, then the Latin-1 folder's, including the nested one. The run must reach `completed`, not merely stop running. The keys of the preprocessed inputs, once sorted, must equal the four stems byte for byte, so a Latin-1 name must not turn into a replacement character. The set of `file_path` values across all fact evidence must equal that same set of ids, which shows citations point at the real names.

The writing side mirrors what the page renders. The vault files are keyed as `0-inputs/` plus the raw doc id plus `.md`, while each heading uses `utf8_lossy` of the id, since the heading is display text. I export with label `Archiv` and `overwrite` false. Then I read each file back from `Exports-\xe4/Archiv/0-inputs/` under its raw-byte name and compare it with the content I wrote. That checks both that the file name kept its bytes and that the body came through unchanged.

Some edge cases stay out of this test: names that are invalid UTF-8 in other ways, and collisions between two names that decode to the same lossy string. It covers both containment cases (a Latin-1 file inside a UTF-8 folder, and a Latin-1 file inside a Latin-1 folder) as well as a Latin-1 subdirectory. It needs `<algorithm>` for the sort and `<set>` for the cited-path comparison. If any command currently mangles these bytes, this test should fail at that step, and that step will need its own fix.